The calculation steps for guideline support write straight onto the main screen: they set the support amount text and the beyond-guidelines line, and they check which document is open so the Analysis leaves the amount alone. This ties the arithmetic to the session and the display, so it cannot be run on just a case, a data folder and a results record. I want the pass to produce results only, with the screen filled from those results afterwards. The shown figures should stay the same, and a pass that stops early should still leave the amount blank.

Today PassContext wraps the whole Session. StepMonthlySupport resets and sets display.beyondGuidelinesVisible and beyondGuidelinesText, building the text from a prefix plus percentage times the whole income. It also writes supportAmountText unless currentDocument is the Analysis. StepExtraordinaryVisitation shows the adjusted amount when it applies, and otherwise fills an empty display with guidelineSupport. RunCalculationPass clears the amount as step 1. That is why the Analysis needs a special case inside a calculation step: the steps cannot tell who is asking.

I could keep the Session in the context and only move the document check around, but that leaves the steps knowing about the display. Instead PassContext takes the case record, the data path, the results and the outcome. The steps only record results such as beyondGuidelines and adjustedSupport. The entry point becomes CalculateResults, and clearing the amount becomes the caller's job. A helper in the app layer, ShowPassFigures, turns the results plus a completed flag into what the main screen shows. BeyondGuidelinesAmount exposes the uncapped figure so that helper can build the beyond-guidelines line without copying the formula. The Analysis exception leaves the steps completely, so the two tests that pinned it go away. Whether the Analysis caller should still keep the screen's amount needs a look where the Analysis runs its passes.

In this test file, RunSupportSteps builds the narrower context and runs steps 21 and 22 only when step 20 succeeds. It then calls the display helper with run.completed, so a failed table lookup still ends with an empty amount. The other test fixtures need the same context change, and the federal helper also needs to fill the display. The remaining tests should keep checking the amount text, the beyond-guidelines line and the minimum-support cases through this path.